The conversion-file search treats a NUL byte as the end of its line's text. It ignores whatever follows the NUL up to the line end and can still take a tool name from such a file. A NUL in a conversion file points to a damaged or foreign file, and a name taken near one could end up cut short when it is sent to the control. Any NUL should make the file unusable instead: no name is taken from it, and the error names the line that holds the first NUL. The fuzz test has to check this new behaviour.

The fuzz harness builds its expectation with Lines, which splits at "\n", drops the "\r" of "\r\n" and cuts each line at its first NUL. That matches the search as it works today: a NUL inside the collected rest of a matching line moves it to kRestCut, and a NUL while matching the host name falls into kSkip. The harness also stops feeding once found() is true, since later bytes changed nothing. Under the new rule, where any NUL refuses the file and the search reports that NUL's line, both of these assumptions are wrong. The harness has to follow the search, which now refuses such files.

I compute the NUL's line once, as the count of '\n' before the first NUL plus one, or 0 when there is no NUL. That matches the numbering of nul_line(), which counts from 1 and is 0 while no NUL has been fed. Lines then works on file.substr(0, nul). Its own NUL cut becomes dead code, so I remove it and change its comment. I keep computing lines from the prefix before the NUL because the host name is still picked from it. The search's kNever check for a host name containing a NUL is thus never triggered by a NUL here, since the prefix never contains one.

The feeding loop has to run to the end of the file even after a match. The header now says every byte must be fed for the NUL check to be complete, and a NUL after the matching line must still refuse the file. After Finish, the first check is that nul_line() equals my count. Then, for a file with a NUL, found() must be false and the run ends there. For a clean file the old comparison with Expected stays as it was.

The random piece sizes are the interesting edge. A NUL can arrive in the same piece as the line feeds before it, in a later piece, or right after a "\r". The line count must come out right in every case, since Feed counts only the '\n' before the NUL in that chunk. The test pins down three things: the exact line number, no name from a file with a NUL, and unchanged results for clean files. The header comment of the harness should also state the refusal rule.